Several test files each define their own private helper for reading a whole file into a string. Many also repeat the same loop that concatenates every file in a log folder, and some wrap popen by hand. These copies have drifted apart. The tests should share one implementation so fixes and behaviour stay consistent.

In this driver log test, ReadFile is a local function: it opens the path in binary mode and builds a string through istreambuf_iterator. ProcessesAndThreadsAppendWholeRecords then walks Dir with directory_iterator and appends each file's contents to a text string. Other test files repeat the same pattern under names like ReadBytes, LogText, or an inline loop, and one uses an ostringstream with rdbuf instead. Several also run commands through popen and pclose by hand. I want a shared test helper header under tests/common. It should provide a file reader and a folder reader, plus a command runner that returns the exit status together with the output.

Here I include that header. I replace the local ReadFile with a using-declaration, which keeps the existing calls unchanged, and I swap the loop for test::ReadFolder(Dir). The folder reader probably has to keep the current behaviour: concatenate the files in one directory, without recursing. This test collects records into a set and counts headers, so file order should not matter. The test's assertions stay as they are and check the same thing.